The HTML generators for tests take bare booleans: whether to zoom, whether to append the answer table, whether the answer table is a fragment or a page of its own. Calls read like `GetTestHtml(test, header, false, true)`, and nothing at the call site says which flag is which. Picture addressing needs a separate overload, and the variants document cannot be zoomed or use picture addresses at all. I want the layout settings named at each call, with unset ones defaulting, and the variants document to accept the same settings. Callers that pass plain flags must keep compiling and get the same HTML.

Today `GetTestHtml` has two overloads. One takes `AZoom` and `AWithTable`, and the other adds a `TPictureAddress`. The first only forwards with an empty address. `GetAnswersTableHtml` takes `AFullDocument` to choose between a bare table and a page with style and header. `GetVariantsHtml` takes `AWithTable` and an optional seed, and it hardwires `AppendStyle(html, false, true)` and calls `AppendQuestions(html, copy)` with no address. Every call site is a row of `true`/`false`, and the tests and the benchmark are full of them. Adding another layout knob would mean yet another overload.

I'll gather the test layout into one aggregate in the header. It holds `Zoom`, `WithTable` and `PictureAddress`, each with a default member initializer. Callers then write `{.Zoom = true, .WithTable = true}` or pass nothing. `GetTestHtml` takes it as a `const &` defaulting to `{}`, which collapses the two overloads into one. Designated initializers have to follow declaration order, so I keep Zoom, WithTable, PictureAddress in that order, and the benchmark's three-field call must match it. For the answers table, a two-valued `enum class` with Fragment and Page says more than a bool, and the choice is a form rather than a set of options. I could have given the bool parameters default arguments, but that only hides the flags at some call sites and leaves the rest unreadable.

I'll keep the old bool signatures for `GetTestHtml` and `GetAnswersTableHtml` as thin forwarders, so callers written before this still build. I need to check overload resolution. `GetTestHtml(test, header)` can only match the options version, because the bool one needs both flags. A literal `true` passed to `GetAnswersTableHtml` picks the bool overload, since a scoped enum does not take a bool. The picture-address overload goes away entirely. Any caller of it, probably the preview, still needs a look and must move to `.PictureAddress`.

`GetVariantsHtml` switches to the options too. It will honour `Zoom` and forward `PictureAddress` to `AppendQuestions`, where before it always had no zoom and embedded pictures. `{}` keeps the old paper output exactly. The header comment that said "without zoom" must now say the document is laid out as the options say. The style call still passes `true` for the table CSS regardless, as before. The exporter and any menu or dialog code that builds variants or answer pages still need checking and converting where they pass flags.

In the tests, `answersTable_data` moves its column from bool to the enum. QTest columns need a registered metatype, so I declare `Q_DECLARE_METATYPE(TestHtml::TTableForm)` at file scope, outside any namespace, before the test class. The rest of the tests mostly shed their `false, false` tails. The picture test's address lambda moves into a named local so it can sit in a designated initializer. The variants reproducibility test can build one options value and reuse it for the three calls with seeds 7 and 8. The benchmark program needs the same treatment, using the qualified `TestHtml::TTableForm::Page`.

What the tests should pin down is that every expected string stays byte-identical to before. That covers `{}` against the old `false, false`, `Page` against `true`, `Fragment` against `false`, and the variants output with `{.WithTable = true}` and with `{}`. The export test should confirm that the files written still equal the renamed calls' output. That shows the move to named options changes no HTML.